Plain text that reaches a rich-text view, such as a user name or a data-type label holding `<`, `&` or quotes, is read as HTML markup. It gets garbled or styled as a result. Text placed inside HTML should come back exactly as written, with default attributes and no markup.

The conversion from HTML to an attributed string goes through the HTML reader. It treats `<b>`, `<font color=…>` and entities like `&amp;` or `&#20013;` as markup. Any caller that builds HTML around raw user or service text therefore changes that text's content and styling. A name containing "a<b" could even begin a tag. I want the reader to offer an escape that turns `&`, `<`, `>`, `"` and `'` into entities. Callers can then wrap plain text safely. I am putting it on the reader rather than in each caller so the escape set matches what the reader decodes.

The test should run several strings through escape and then htmlToAttributedString. The strings are tags with Chinese text, a font tag with single quotes, text that already contains entities, and a lone "<". Each must read back unchanged. Its first character must also carry the same attributes as plain "x", which shows that no bold or colour leaked through. Callers that build HTML from user text still need to be checked and switched over.